The register-access class and its header use "registros" where the rest of the transfer and link code says "registradores" (for example Camposregistradores, RegistradoresNome). Rename it to the "registradores" form so one word means "device register" everywhere and readers stop wondering whether two concepts exist.

In this file, EscreverCanaisDigitais includes "link/Acessoregistros.h" and takes a CAcessoRegistros reference from secao.Acesso() to write the channels and relays. The codebase already spells device registers "registradores" in Camposregistradores, in RegistradoresNome and in parameter names like registrador. The older "registros" spelling on the access and coding classes is the odd one out, and it also clashes with the word registro, which here means a data record (T_canais_digitais registro). Renaming the class, its header and CCodificacaoRegistros to the "registradores" form removes that ambiguity. Aliasing the old name would keep two names alive, so I am not doing that.

This is a pure rename and nothing else should change. Every user has to move at the same time: CSecaoTransferencia's Acesso() and its member, the connection managers' ObterAcesso and their constructor types, the static DefinirObservadorRequisicoes callers, the ethernet helpers, and the silent-device test. A clean build is the test. I will also grep for leftover "Acessoregistros" and "Codificacaoregistros" in comments and include paths.